When the drawn extents of a plan are computed, interior walls (partitions) are not always fully counted. Sometimes neither face registers, so the extents are too small and a partition at the edge can be clipped. Both faces of every interior wall should always count.

Right now `NoteWallFaces` handles an object of kind `kIntWall` by doing a `dynamic_cast` to `TIntwallobj`. It then notes eight coordinates: the centreline ends `x1,y1`/`x2,y2` and the second face `q1x,q1y`/`q2x,q2y`. If an object carries the `kIntWall` kind but is not actually a `TIntwallobj`, the cast yields null and nothing is noted at all. The partition then silently drops out of the extents. The hand-picked field list also ties this code to one class layout.

I'd rather branch on the kind alone and hand the object to the generic stored-point walker, `NoteStoredPoints`, which should cover both faces whatever the concrete class. I still need to confirm that it records the `q` points as well as the ends, and that it is reachable through the new `document/sheet_edge.h` include. A test should build a partition lying at the far edge of the plan and check that the extents include both of its faces.